The port settings dialog reads and writes the settings file on its own. It finds the file through the program directory, rereads it each time it fills the port list or shows the stored positions, and checks whether the file exists when "Отмена" is pressed. Because of this, only the dialog decides where the settings live, and it can't be tested without a real file. The dialog should show whatever settings it is given and hand the user's choice back for storing. After it closes, the caller should be able to tell what was stored.

Right now TConfigForm keeps programDir_ and builds the file path from it with settingsPath(). FormActivate opens an IniProfile to find the port row to mark and the position for each list. fillPortList calls storedPort(), which opens the file a second time. writeSettings writes key by key, so a failure leaves the earlier keys written. ButtonCancelClick uses QFileInfo::exists to detect the first start and then writes the defaults. ApplyPortSettings also reads the same file from programDir. Knowledge of the file is spread across both places, and nothing above the dialog ever holds the settings as a value.

I'll turn the settings into a plain value: a port name plus one position per list, with -1 where a list shows no entry, and equality so tests can compare them. The dialog gets that value at construction and reads from it in FormActivate and fillPortList. Storing can't simply move to the caller after exec(). When storing fails, the dialog has to stay open, so the write must happen while the dialog is running. For that reason the dialog takes two callables: one asks whether a choice is already stored, and the other stores a choice and raises EInOutError on failure. The "already stored" question replaces the file-existence check. It is asked only when "Отмена" is pressed, because only the first-start case needs it. The dialog also records what it stored, which is the user's choice after "Сохранить" or the defaults after a first-start "Отмена". It exposes Chosen() and Saved() as well, so the window can act on the result without reading the file again.

Other parts need to change with this. ApplyPortSettings should take the value instead of a directory. The file name constant and SettingsFilePath go away from the port settings, and a DefaultPortChoice gives what a missing file would give. The window then owns reading the file into the value and writing it back. The key-by-key writing probably moves there, along with its partial-write behaviour. Whoever constructs TConfigForm needs a look, as does every caller of ApplyPortSettings.

Tests can now use a fake store. "Сохранить" should pass exactly what Chosen() returns to the store and leave that in the stored result. "Отмена" with nothing stored should store the defaults. "Отмена" with something stored should store nothing and leave the result empty. A store that raises should leave the dialog open with nothing recorded. Opening the dialog should mark the row of the given port and show the given positions, and an empty position should show no entry.